After a command is sent through the gateway, the main window cannot tell whether a polled sample shows the controller before or after that command. The sample's timestamp is taken after the reads. So a status read that began before the command, and waited or held the gateway meanwhile, can look like the command's result. We need a reliable way to keep such stale samples from being treated as the command's answer.

Today the UpdateThread emits finished() with a msrTime that is taken after the status, chart and analog reads. Suppose a get_status call holds the gateway's lock while a command waits for it. The read began before the command, but it finishes and gets stamped after the command returns. Comparing times therefore cannot order the two. What orders them is when the read began, so I'll keep an atomic counter, statusReads. It is bumped before the thread asks for the gateway's lock and exposed through statusReadsBegun(). A caller samples it just after its command returns. Any sample whose read number is above that count started after the command.

I'll keep finished() as it is and add a sampleRead signal that carries the same payload plus the read number. It is emitted right after finished(), so nothing else that listens to finished() has to change. MainWindow switches its connection to sampleRead and gets a new slot, UpdateVarsRead, which stores readNumber in its queued sample. The thread also needs lastStatusReadNumber beside lastStatus and the other cached values, probably so that a re-emitted cached sample keeps the number of the read it actually came from rather than a fresh one. A test should hold get_status in the simulator and let a command queue behind it, then release the read. The number of that held read must not exceed statusReadsBegun() taken after the command, while the next update() must produce a larger number.